When line 12 of the settings file holds a print-font number too big for a 16-bit item number, such as 40000 or 99999999999, startup fails the wrong way. The expected notice 19 should end in "Overflow  #6", matching the program's other overflow failures. Instead, 40000 reports a missing control array element, and a huge value is not handled reliably at all.

Today Form_Load rounds the leading number of line 12 with std::nearbyint and casts it straight to int before handing it to CheckFontItem(int). A value like 40000 fits in an int, so it reaches the MenuFont_ lookup and fails with 340, "Control array element '40000' doesn't exist". A value like 99999999999 does not fit in an int at all, and casting it is undefined. The item number is meant to be a 16-bit integer, so anything outside -32768..32767 should overflow before any item is looked up.

I am moving the rounding into CheckFontItem, which now takes the double. Its header comment states the rounding (halves to even) and the two failures. Doing the range check before the cast removes the undefined conversion instead of just catching a bad int afterwards. I write the comparison as a negated in-range test so NaN overflows too. <cmath> moves to the source file that now needs it, and the Form_Load source file that only loses nearbyint gets <algorithm>. The tests should pin down both cases, 40000 (fits an int but not 16 bits) and 99999999999 (beyond any int), each expecting notice 19 ending "Overflow  #6". The existing "5" case still expects 340.